The source is not formatted the way the project's formatter now lays it out. In FindLearning::Teach, the runJavaScript call wraps its arguments in a way the formatter rewrites. Other files have the same problem. Bring the code into line with the formatter so it is consistent and later reviews are not cluttered with layout noise. Behaviour must not change.

Teach builds a JSON object from the page's weights. It passes that object to window.quintorFinder.learn through Page.runJavaScript in QWebEngineScript::ApplicationWorld. Today the first argument starts on the same line as the call, and the continuation is aligned under the open parenthesis. The formatter breaks this differently. It moves the string literal onto its own line, indents the .arg chain beneath it, and puts ApplicationWorld on a separate line. The same reflow touches the history file code, the benchmarks and the header declaring RecordStart. So this is purely a formatting pass that follows the formatter's current rules, not hand-picked styling.

Only whitespace and line breaks move. The script text, the compact JSON, the world argument and the comment about the page never seeing what the user started all stay exactly as they are. No test needs to change. The check that matters is that the build succeeds and the formatter reports no further differences.